When a backup spans several discs and is verified after burning, the verification can leave an earlier disc of the set in the drive. The report file is then burned onto whatever disc happens to be there, not the last disc that holds the archive's name. The report should always end up on the disc holding the archive. The user should be asked for that disc if it is not inserted, and the report should be skipped with a log message when running unattended.

Today, in BurnReport, after checking the report's size against the drive's free space, the code goes straight on to burn into the drive named by m_run.disc. Nothing confirms which disc of the set is in there. After a verification pass over a multi-disc set, the drive probably holds some other disc than the last one, so the report lands beside the wrong piece. BurnLastPiece also reads the piece count from m_run.state.pieceCount at burn time. I would rather take a snapshot right after m_engine.Zip() in a member, m_pieces, so that both the last-piece burn and the report decision work from the count the engine actually wrote, whatever later steps do to the shared state.

The prompt loop already exists inside FetchArchiveFromDisc. It waits for the disc, checks for the file, asks with string 5301, and confirms a cancel. That function also copies the archive, which the report step does not want. So I split out AskForDiscHolding, which only waits until the disc holds a path, and FetchArchiveFromDisc becomes that call followed by CopyIfOnDisc. This keeps one prompt behaviour instead of a second loop written by hand. I only ask when m_tested is set and m_pieces > 1. A single-disc or unverified run has no reason for the disc to change. If the ask fails (cancel, or the first miss when unattended), I log that the disc does not hold m_finalLocation and return without burning.

Tests should cover these cases. A verified multi-piece run with a different disc in the drive prompts, and it burns once the right disc appears. Unattended, it logs the message and writes nothing. Single-piece or untested runs never prompt. The piece naming in BurnLastPiece still uses the zipped count.